The rule for which way a car is going on its road is written twice: once when guidance prefers the first part of its path near the start, and once when a route is rebuilt. Both places say the same thing in their own words. They should decide it identically, from one rule, so a future fix cannot reach only one of them. Separately, the description of when the handler calls onRotateEnd should say exactly how often that happens.

Today preferFirstPartNearStart works out courseTells as m_course being present and not courseAcross(first.heading(), *m_course). It then takes car.wayDegrees when the course does not tell and wayDegrees is non-negative, and carWay(car) otherwise. rebuildPath in the handler builds its own courseTells from the fix's course and bound.roadHeading, with a long comment about U-turns and bends. I want one free function, trackerWayTells(roadDegrees, optional course, CarState), declared in the header next to courseAcross. Its comment states the rule once: the course wins unless it runs across the road or is missing, and then the tracker's way is used if the tracker knows one.

It stays a free function rather than a fdMapNavi member because the handler has no navi position to hand and calls it with its own course and road heading. Each caller keeps its own fallback; in navi that is carWay. The edge cases to test are: no course with wayDegrees of -1, which gives false; a course within CourseAcrossDegrees of 90° off the road, which gives true when a way is known; and a course along the road, which gives false. I also want to reword the onRotateEnd comment to say the handler calls it once on each RotateEnd. The remaining part of rebuildPath still needs to be switched over to the new function.